Building the wrong-answer choices for a problem slows down badly when a problem produces many mistakes. Each new mistake value is checked against every candidate already collected on its side of the key, so the work grows with the square of the number of mistakes. Money amounts are the common case, and each one also pays for a fresh key string. Choice generation should scale roughly linearly with the number of mistakes. The choices, their weights, their order, their names and the recorded candidate for each written value must come out exactly as they do now.

Today mistakeChoices walks the mistakes. For each one it builds a Shown key, skips it if it is among the shut keys, and then runs find_if over `side` to find an earlier candidate with the same key. That match compares cents when either the candidate or the new key has cents of zero or more. Otherwise it compares the key texts. A hit adds the weight to the first match and records its index in `written[memo].at`. A miss appends a candidate. With hundreds of mistakes this linear scan inside the loop is quadratic. For money, shownOfMoney also returns a new Shown every time, so the string in `keys[at]` loses its capacity and is reallocated.

Most keys in the money case carry cents, so the cents are what I want to look up directly. I plan a small open-addressing table owned by MistakeRoom, so it lives as long as the other reused buffers. Its key is the cents shifted left one bit with the side in the low bit, which keeps the two sides apart just as the separate `side` vectors do now. Each entry stores the index of the candidate on that side. I use linear probing with a power-of-two size, at least 64 and at least twice the mistake count, so the table stays at most half full. Fibonacci hashing takes the high bits of the product, because amounts often share their low digits.

Clearing the table on every call would cost as much as the work I am trying to save. Instead each slot carries a stamp, and a slot counts only if its stamp matches the current call. When the stamp counter wraps I clear the table once. I considered std::unordered_map, but it allocates per node and rehashes. Since reset sizes the table before the loop, there is never a rehash during the loop. That matters because I hold a pointer to the slot that a miss returns, and I write the new candidate's index into it only after deciding to add one. No slot is left half-claimed, because the shut check runs before the lookup. I still need to check that nothing in the loop changes `side` in another way.

Keys without cents keep the linear scan. It now skips candidates that have cents, which is exactly what the old predicate implied: a cents key never equals a text key. Zero and negative amounts take the text path, because the cents test requires amount > 0. For those keys the behaviour is unchanged. The first candidate to show an amount still keeps its place and name.

Smaller costs follow from the same work. showMoney writes cents into the existing Shown and clears its text, so the string keeps its allocated room. WrittenInCents becomes inline in the helpers header, with its declaration removed from the other header. The product test now runs first, since amounts computed as cents usually pass it. RoundHalfAway loses its branch on the fraction. The switch to emplace_back with positional arguments probably needs a look at whether Candidate builds that way under our language level.

Tests should cover several things. Many mistakes with repeated cents amounts should sum their weights into the first candidate and point `written[memo].at` at the right index. The same cents on the two sides must stay separate. Amounts not in whole cents, and zero, must still merge by text. Two calls in a row must not see each other's entries. Enough distinct amounts to go past 64 slots should exercise growth and probing collisions, with output matching the old results.